The substitute host's reaction table and its toggles still name tokens and key events by raw number: 0x102F5, 364, 323 and so on. Its BCD helpers for radio frequencies, ADF digits and squawk codes are also private copies of arithmetic the module already does for its gauges. That means two places to keep correct, and numbers a reader has to look up. The host should speak the module's vocabulary by name and share one decoding of BCD with the module. The vocabulary test should cover the host's sources as well as the module's, so a stray number there gets caught.

Today the host's reactions file keys each switch entry in reactionTable by a hex event number, and passes a bare integer token to ToggleSwitch. The pairing is explained only by a trailing comment such as "// avionics master". ToggleParkingBrake reads and writes token 323 directly and compares against 32500.0, with 0.0 and 32767.0 as the two positions. The radio half of the file carries its own Nibble, Digit, Bcd2, WholeMHz, FractionDigits and Frequency helpers. AdfTenths and SetAdfTenths assemble the ADF digits by hand: a 0x100 thousands flag, hundreds shifted by 8, and tenths in the low nibble. Meanwhile the radio entries further down the table already use names like keyCom1WholeDown and tokenCom1Frequency, so the file is half converted.

The cause is simply that the host was not held to the vocabulary rule. The vocabulary test only walked module/ and gauges/. I'm widening it to host/ and renaming ModuleSources to VocabularySources. It will now catch decimal numbers from 0x10000 up as well as hex. For tokens, it catches host.SetNumber, SetInteger, Number and Integer called with a literal. Every numbered key event and token here has to become a name from module/tokens.h, or the test fails.

For the BCD arithmetic, I could tidy the local helpers and keep them in the anonymous namespace, but that leaves two implementations of the same digit layout. The module must already decode these for its gauges, so I'll include module/bcd.h and call BcdWholeMHz, BcdFraction, BcdFrequency, BcdFourDigits, BcdDigit, AdfWholeKHz, AdfTenthDigit, AdfDigits and AdfExtension. I still need to confirm in that header that the semantics match what I'm replacing. Digit clamps a nibble above 9 down to 9. WholeMHz adds 100. The ADF extension treats anything at or above 0x100 as the thousands flag and reads the tenths from extension % 0x100. SetAdfTenths keeps only the hundreds digit of whole % 1000 in the upper byte. If the shared helpers differ on the clamp or the flag test, behaviour on malformed token values changes quietly.

The transponder is the one place where the clamp differs. A squawk digit clamps at 7, not 9. BcdDigit, if it clamps at 9 like the old Digit, followed by std::min(..., 7u), still yields 7 for any nibble of 8 or more, the same as the old code. That needs <algorithm>. The template parameters switch from SINT32 to SimToken so the names type-check as tokens. tokenAvionicsMaster and the others must therefore be of that enum type, which is worth checking against their declarations. The parking brake values become named constants beside the function, with the 32500 threshold explained as where the handle reads "set". The comparison stays strictly greater-than.

The landing-light comment changes to name keyLandingLightsToggle and keyLandingLightsSet instead of 0x100D7 and 0x102C0. That has to happen, because the widened test scans code lines and a hex value in a comment might count. I'm unsure whether CodeLines strips comments, so I'd rather not rely on it. Similarly, the messages file drops its private window-name table in favour of panelWindowNames from module/panel_windows.h. The runner's Fail becomes ExpectationFailed, probably to avoid clashing with a name in the widened scan or the test framework.

A test should pin down the unchanged behaviour. Stepping COM whole MHz wraps from 136 to 118 and back, and from 117 to 108 on NAV. The fraction wraps at the channel count. ADF clamps at 100.0 and 1799.9, and setting 0x4100 yields 410.0. A squawk digit at 7 wraps to 0. The parking brake goes 0 to 32767 and back. The vocabulary test must pass with host/ included, and fail if a numbered token or event is reintroduced there.